When cpureport decodes saved dumps with --input, it has no way to read a dump from standard input, so piping another tool's output into it means writing a temporary file first. Nor can a script ask it to treat a dump it can only partly use as a failure. I want "-" accepted as a file name meaning stdin, and a --strict flag that makes cpureport refuse any input file it would otherwise only warn about. The usage text should describe both. It should also say where warnings go and that they do not change the exit status. The --all-processors section header should be documented with its full form, which names the group, package and core.

Today parse_command_line treats any argument starting with '-' as an option unless it follows "--". A bare "-" after --input therefore falls into the unknown-option branch instead of being added to options.inputs. The fix is small: while collecting inputs, treat exactly "-" as a file. I only want this inside --input, where the existing condition already gates file collection, so "-" with no --input stays a usage error as before. Opening stdin when the input name is "-" happens in the code that reads the files, which I still need to look at. That code also needs to cope with "-" given twice, since stdin can only be read once.

For --strict I add a field to Options and a branch that sets it. The check after the loop rejects it without --input, using the message "--strict applies to the files of --input". I add it to the list of things --version refuses. I considered making --strict a silent no-op for live reports, but then a typo in a script would go unnoticed. Rejecting it fits how --all-processors is already checked against --input and --raw. The new check goes before the --all-processors/--raw check. That ordering only decides which message wins when both errors apply. What strict actually does, turning a file with warnings into a failure, has to be wired into the decoding path. That path probably reports it through the existing exit status 3 for unreadable files, since the usage text lists no new code.

Two documentation changes go with this. The usage text gains the --strict entry and the "- is standard input" note. It also says warnings go to stderr and leave the exit status alone, which is what --strict exists to override. The [cpu N] header text becomes [cpu N: group G, package P, core C]. I need to confirm the raw printer emits exactly that form, and change it if not.

Tests should check several things. "--input - a.txt" yields inputs "-" and "a.txt". "--input -- -" also yields "-". "--strict" alone fails with the new message. "--version --strict" fails. "--input f --strict" parses with strict set. In the decoding tests, a file that produces a warning should pass normally and fail under --strict.